The marker demo image only has its centre checked. Nothing confirms that the disc's soft edge survives loading. If the edge loses its partial transparency, or the empty corners stop being transparent, the picture degrades and no test notices. The test should catch this.

Right now the DemoImages test loads ui/images/marker.b2 through LoadImageFile and only asserts that the image is not null and that pixel (12, 12) is kPixelSolid. A reader that drops alpha, or marks every pixel solid, would still pass. So the marker's antialiased rim and its transparent surround go unchecked. The marker is a soft disc of 24 rows. At the middle column its edge touches the first and last rows with a partial alpha (62 of 255 there), and the corner (0, 0) lies outside the disc entirely.

I'll extend the test rather than add a new one. The file is already loaded there and the assertions belong with the centre check. At column 12, rows 0 and 23 should be kPixelBlended, and (0, 0) should come back as -1, which GetPixel probably uses for a fully transparent pixel. That covers all three states: solid, blended and empty. Whether the reader or the asset needs adjusting for this to pass still needs a look.